The main window model still uses type-prefixed names that are hard to read, such as blnEncrypt for the encrypt/decrypt mode and blnStartupCompleted for the startup flag. Related helpers carry similar prefixed or terse names. We want readable, descriptive names throughout, so that the window logic and its tests say what they mean. Behaviour must stay exactly the same.

MainWindowModel keeps the mode as a bool, blnEncrypt, which is true when optEncrypt is selected, and the startup state as blnStartupCompleted. The logic reads these in several places. cmdSpecifyFile_Click uses the mode to pick the file dialog. SetLanguageDependentProgramText uses both flags to pick the button captions. CompleteStartup uses the mode to show encryptFrame. cmdEncryptMessage_Click sets the mode to true. The Hungarian prefixes add nothing and make these conditions harder to scan. The help viewer's strFilename and the engine calls (alb, cf, dalb, encrypt_file and others) have the same problem, and so does the EncDecMsg2 pipeline name. I'll rename them to descriptive forms, encryptMode, startupCompleted and helpFile, alongside their users. I'll do a plain rename rather than wrap the field in an accessor, because the tests assign the field directly, as in model.encryptMode = true, and an accessor would change that.

Since this is a pure rename, the compiler finds every use I miss. I still need to check any string-based lookups, but object names like "optEncrypt" are untouched. In this accessibility test, only the field name in the expectations changes. The test still toggles optDecrypt and optEncrypt with the accessibility toggle action and with the arrow keys. It still checks that the mode flips and that txbFile_1 is cleared, then restored to work/out.zip. Nothing new needs pinning down. The existing assertions already cover the behaviour, and they must pass unchanged.